Typing in the frozen first column of a grid misbehaves. The first key opens an editor in the frozen view, but a second editor then opens on the same cell in the main grid. It takes focus and commits the first edit after a single letter. Enter in a frozen-column editor also fails to move to the next editable cell the way it does in the main grid. On the quantity sheet the code column is drawn by the frozen view, so this is where users type codes. Text typed there should go into one editor and be committed once, and Enter should move on, with the grid reloading safely in between.

Today `FrozenFirstColumn` lays a second tree view over the first column of the main view. It shares the model and the selection model, and it takes only the column-0 delegate from the main view. When the main view has no delegate for column 0, that call returns null, so the frozen view edits with its own default delegate. `EnterMovesToNextCell` only watches the main view and that view's viewport. It installs itself on editors as they appear there, and when Enter arrives it either flags `m_moveAfterClose` so the editor's close does the move, or it calls `move()` at once. Editors opened in the frozen view's viewport are never filtered, and their close probably never reaches whatever `EnterMovesToNextCell` listens to on the delegate.

Two things go wrong. First, a key pressed in the frozen view opens its editor, and the frozen view then seems to pass that key on to the main view, which sits behind it as its parent. With an edit trigger such as AnyKeyPressed, the main view opens a second editor on the same cell. That editor takes focus, and the first one commits after one letter. Second, Enter in the frozen editor never reaches the Enter handling, so nothing moves on.

For the first problem, the frozen view has to own the edit, so I want to swallow non-Enter key presses that reach `m_view` while focus is on `m_frozen` or one of its descendants. Enter has to keep flowing, because the main view's Enter handling lives on `m_view`. For Enter itself, the tempting fix is to install `EnterMovesToNextCell` on the frozen view too. But that class is tied to one view and its `move()`, and `FrozenFirstColumn` already knows both views. So `FrozenFirstColumn` will watch the frozen viewport for ChildAdded, filter each new editor, and forward an editor's Enter to `m_view` with `sendEvent`. It returns false so the editor still gets the key and the delegate commits and closes. I will pull the ChildAdded filtering into a small shared helper, since both classes need it.

The forwarded Enter then reaches `EnterMovesToNextCell` on the view without the editor-level flag having been set, so it would call `move()` immediately. That would commit the frozen editor and reload the model under the move. The sheet reloads the grid when a code commits. So when no flag is set but the focus widget is an item editor, I set `m_moveAfterClose` instead. I define an item editor as a widget whose parent is the viewport of a `QAbstractItemView`. For the close to trigger the move, both views must share one delegate. The frozen view therefore takes the main view's column-0 delegate or, failing that, its general item delegate, and sets it as its whole item delegate. It only shows the first column anyway.

Some edge cases need care. ChildAdded fires for any widget added to the frozen viewport, not just editors, so the Enter check keys on the parent being that viewport. When focus is on the frozen view but no editor is open, keys are still swallowed at the main view, which I accept because the frozen view covers that column. `QApplication::focusWidget()` can be null, so `isItemEditor` guards against that. Double-click editing in the frozen view should take the same path as keyed editing.

A unit test should build a two-by-three model with AnyKeyPressed, add both helpers, and focus the frozen view on cell (1,0). Typing "a" then "b" must leave one QLineEdit, parented to the frozen viewport, holding "ab". Return must then land on (1,1) with exactly one `itemChanged` commit of "ab". On the quantity sheet, a code typed either by keys or after a double click in the frozen view, for both known and unknown codes and lump-sum rows, must be stored uppercased. The cursor must then land on the formula column of the same row with an editor open.